Turning a string-table ID into message text is done in several places, each with its own helper. The zone views use a zone-only text function, and the player base class keeps a private copy of the same logic. Each copy loads the string and falls back to a "Message <id>" text when the table has no entry. Keeping these copies separate invites drift in the fallback behaviour. I want one shared, platform-level way to get a string-table text, with the same "Message <id>" fallback, that the zone look, cover page and player code all use. None of the messages they log or show should change.

Today CZoneLookBase asks ZoneText for every message it formats. That covers the no-timer error in OnCreate, the variadic LogError, the three branches of ReportException (out of memory, database error, unexpected), the delete confirmation in OnDeleteSong and the "deleted" log line. ZoneText is declared in the zone text header, and its comment promises the string-table text or "Message <id>", never an empty format. CPlayerBase has a file-local LoadTextById that does exactly that: it calls LoadString and formats "Message %u" on failure. The two helpers are duplicates, and they only stay in step by luck.

I'll move the logic to the platform layer. StringTableText sits next to CString::LoadString in the file that is kept apart so programs without a string table don't pull the lookup in. It is declared in platform/core/StringTable.h, which also declares QhLookupString and replaces the ad-hoc forward declaration there. The zone text header includes StringTable.h and drops the ZoneText declaration. Every zone file that already includes that header therefore sees StringTableText without touching its include list. In this file that means renaming each ZoneText call. The cover page's JPEG header error needs the same rename, and the player base includes StringTable.h and drops LoadTextById. I considered keeping ZoneText as a thin wrapper, but a second name for the same function is what we are trying to get rid of.

The fallback matters because these strings are used as printf formats. A missing ID must not produce an empty or garbage format, so the "Message %u" output has to match what both old helpers produced. If ZoneText's definition formatted differently, the zone messages would change slightly. That definition probably lives in a zone .cpp that still needs checking and then deleting, so the link has no dead symbol. I also need to grep for any remaining ZoneText callers outside the files I know about.

A test should call StringTableText with a known ID and get the table text back. With an ID that has no entry it should return exactly "Message <id>", and never an empty string. A zone-level check could format IDS_ZONE_DELETED with an ID and compare the result to the expected log text. That would pin down that the zone views log the same text as before.